The EMF and WMF writers can only draw outlined shapes, solid polylines and transparent text. That is too little to reproduce many real metafiles, or to test how a reader copes with them. Both writers need to draw rectangles filled solid or with GDI's hatch patterns and no outline, polylines in GDI's dashed and dotted pen styles, filled pies and chords with an outline, and text on an opaque background. The EMF writer also needs to set a world transform and a clipping rectangle that both hold until a saved state is restored.

Today each writer has a createPen that makes a solid pen of a given colour and width, and text() always issues EmrSetBkMode with TRANSPARENT. Shapes that need a fill are drawn with the stock null brush or whatever brush is selected, and nothing in the EMF writer creates a brush. So there is no way to produce a filled rectangle, a hatched area, a dashed line, a pie or chord, opaque text, a world transform or a clip. These are the record kinds that real GDI output uses, and a reader of these files should be exercised against them.

I will give each writer a small set of public methods that match what GDI can do: filledRectangle with an optional hatch index (negative meaning solid), styledPolyline taking a raw GDI pen style, pie with a chord flag, and opaqueText. Internally each writer gets createStyledPen and createBrush beside the existing createPen. For EMF, createBrush writes EmrCreateBrushIndirect with BS_SOLID or BS_HATCHED and the hatch index, clamped to at least 0. For opaque text I reuse text() and only change the background mode it emits, which depends on a new m_opaqueText flag. The other choice is to copy the font and text-out code, which would be worse. opaqueText will probably set the background colour, raise the flag, call text() and then clear the flag. The EMF side also gets setWorldTransform, intersectClip, saveState and restoreState, built on EmrSetWorldTransform, EmrIntersectClipRect and the existing SaveDC and RestoreDC records. WMF does not get these; a world transform has no WMF record in the enum, and I leave clipping out of WMF to keep this change small.

Edge cases: filledRectangle selects the null pen so that no outline is drawn. Afterwards it must put back the stock black pen and the white brush before deleting its brush, so the handle is never deleted while it is still selected. styledPolyline returns early when it has fewer than two points, as a polyline needs at least two. Each new handle raises m_handles so the header count stays right. The pie record needs EmrPie or EmrChord, and MetaPie or MetaChord for WMF, chosen by the flag. I also need to check the WMF parameter order, since WMF parameters are written in reverse.

Tests should write each new primitive and then run the existing structure checks on the output. They should confirm the record types and handle counts, that the hatch style and index reach the brush record, that the pen style reaches the pen record, and that text written through opaqueText has background mode OPAQUE while plain text() still writes TRANSPARENT.